The init-failure reporter bounds the executable name offset with a bare 4100. That is the path buffer size, and the path code elsewhere is being moved off copies of the same literal. The check should use the runtime's one shared path-length limit, so the two cannot drift apart.

RTMsgReportInitFailure takes the init status code and fetches the executable path and the offset of the name within it. It prefixes the error line with the program name only when the path is non-empty, the offset is above zero and below 4100, and a character sits at that offset. Otherwise it prints the plain "fatal error: RTR3Init" line. The 4100 is the same value the NT path code uses for its stack buffer, and that code is switching to RTPATH_MAX. Keeping a literal here means a later change to the limit would leave this check silently stale.

The fix is to include the path header and compare against RTPATH_MAX. I would not drop the bound: it still guards against an absurd offset before the name is read. I should confirm that RTPATH_MAX equals 4100, so behaviour does not change. A test would check both output forms: the name-prefixed line for a valid offset, and the plain line when the offset is zero or not below the limit.